The NestingIsLimited test in the expression grammar tests builds its deeply parenthesised inputs by chaining string concatenations, and this probably draws a spurious compiler warning that breaks warnings-as-errors builds. The test should build cleanly and still check exactly the same inputs.

Right now the test builds the deep input from a temporary std::string of `deep` opening parentheses, adds "a", then adds another temporary of `deep` closing parentheses, all through operator+. The shallow case does the same with 100 of each. With some compilers and optimisation levels, probably GCC's -Wrestrict, this concatenation pattern triggers a false positive. Under warnings-as-errors that stops the test from compiling, even though the code is correct. Rather than fencing the lines off with a compiler-specific pragma, I build each string in place: start from the opening run and append "a" and then the closing run. This removes the temporaries that trigger the warning and keeps the text unchanged.

Both strings need the fix. The deep one still has bx_parse_depth_limit + 10 levels, so it should still be rejected with "expression nested too deeply". The shallow one still has 100 levels and should still parse to "a". The powers string is built with += in a loop, so it doesn't need touching. The existing assertions already pin down the behaviour, and no new test is needed. Other tests that build strings the same way are probably worth a quick look.